Several services each carry their own copy of the same loop: run a query with row streaming turned on and collect every row as a driver record, so the columns stay in statement order. These copies can drift apart. The loop should live once in the shared SQL helpers, and every caller should use that one version.

The shared sql helpers already offer exec and rows. rows returns QVariantMaps, which lose the order the statement gave the columns. Because of that, the pickers and the working-lines service need QSqlRecord. Each of them builds a QSqlQuery, calls SqlDialect::streamRows, runs exec, and appends q.record() on every step of q.next(). OrderPicker hides this loop in an anonymous-namespace function. ProductPicker::list and WorkingLinesService::lines and pickByCode write it out inline. I am moving that body, unchanged, into the helper source, declared next to rows in the header along with the QSqlRecord include. It returns the Status from exec when the query fails. This keeps behaviour the same.

I am not widening rows to return records. Its callers rely on the map, and they rely on field() to look up names whatever letter case they came back in. After the move, OrderPicker drops its private copy and calls sql::records. ProductPicker and WorkingLinesService replace their loops with the same call. Any other copies of the loop probably still need a look. A test should check that the records come back with columns in select order, and that an error from a failed query is passed back to the caller.